The report form accepts any characters in its fields. A control character such as an escape sequence pasted into the site, feeder, technician or notes field ends up drawn as a box in the printed report. Line ends and tabs should still be allowed. Any other control character should be refused with a message that names the field and gives the character's position.

ReportFormProblem currently checks only each field's length against ReportFieldMaxLength or ReportNotesMaxLength, and it returns the first overrun as "Caption: at most N characters (M typed)." It never looks at the content. A control character therefore gets through to the report, where the renderer draws a box. A line end does real work, because it breaks the text within its cell, and a tab reads as a space. So I'll allow those two and refuse every other QChar in the Other_Control category. Checking for "printable" characters instead would risk rejecting legitimate text. The length check stays first for each field.

The message should give the code point as four-digit lowercase hex, such as U+001b, and a 1-based position, so a technician can find the character. Since the same check probably also runs on command-line arguments before a report run, the wording has to make sense there too. The test should pin three things. A newline in site and a tab in notes pass. An ESC at index 3 of the feeder field fails with the exact text "Feeder / panel: a control character (U+001b) at character 4; the report cannot print it."